The headless autoplay mode, which plays seasons with no screen, has no automated tests, and its closing "Stand:" line reports the wrong day count. After `--load` of a saved game, "… Wettbewerbstage gespielt" gives the save's whole lifetime total, not the competition days this run played. Users who run with `--days N` to check what a run did are misled. That line should count only the days played in the current run. The whole headless path (arguments, season report, reproducibility per seed, `--days`, `--save`/`--load`, bad or missing saves) needs regression tests so it stays reliable.

Autoplay works from the global GespielteTage. At the start of a run it sets tageZiel to GespielteTage plus o.tage, and it sets saisonZiel from BeendeteSaisons plus o.saisons, so the stopping condition is already relative to where the run began. The closing status line is not. It prints GespielteTage as is. In a fresh game the two agree, because the counter probably starts at zero. After `--load`, the counter carries the history of the saved game, so a run with `--days 3` on a save that already has a dozen or so days reports the sum. The line reads as a per-run figure, and the run's own stopping rule treats it that way too.

The fix is small. I record tageStart = GespielteTage next to tageZiel and print GespielteTage - tageStart. I could have reset the global counter on load instead, but that would change what the game itself keeps and saves. I only want the report to be relative, like the targets, so the subtraction is the right place.

A second point comes up while I pin this down. The day target is checked after each completed turn, and a turn with no matches for anyone closes on its own in the same click. So a run asked for exactly N days can end one or two days past N. I don't want to force an exact stop in the middle of the game's flow. I rewrite the comment on AutoplayOptionen::tage to say the count is taken after each completion and may come out a day or two higher. The tests then allow a small range rather than an exact value.

For the tests I add a helper in the existing test file. It parses the argument vector through AutoplayArgumente, points Pfade.Daten at the source tree's daten folder for the duration of the run, and restores it afterwards. It also captures both streams into string streams along with the return code. A second helper pulls the number in front of " Wettbewerbstage gespielt" out of the output. The parsing test covers a full valid command line with seasons, `--managers`, `--seed`, `--days`, `--load`, `--save` and `--no-restart`. It also rejects an empty list, a non-numeric season count, five managers, a missing value, a negative seed and an unknown flag.

The season test runs one season with two managers and seed 5. It expects the champion line, the cup winners, and each manager's Oberliga placement. It also expects the final line "Saison 2, 0. Spieltag, nächster Wettbewerb Liga, 75 Wettbewerbstage gespielt". The same seed must give identical output, and seed 6 must give different output. That pins down the determinism the seed is there for.

The save/load test writes to a temporary folder. A three-manager run with `--days 12` and `--save` must report between 12 and 15 days and leave the file behind. Loading it with `--days 3` must mention "3 Manager" and report between 3 and 6 days. That upper bound is exactly what fails with the old cumulative count. Loading a truncated save from the test data must return nonzero with some error text. Loading a file that doesn't exist must return nonzero, and the error must contain "Nicht vorhanden.". Afterwards the test removes the folder. The file needs `<filesystem>` and the autoplay header.